The navigation frame declares a second copy of every control pointer from the "Rozhranie", "Adresovanie" and "DALI Monitor" pages, and it copies each one by hand when the pages are built. That lists every name three times. Adding or renaming a control on a page means editing several places in step, and a missed assignment leaves a pointer unset. I want each page's control names declared once and still offered by the frame under the same names.

Right now TInterfacePage holds RadioGroupInterface, ComboBoxPort, EditIPAddress and its other controls as plain public members. TTabsFrame declares the same pointers again, and TTabsFrame::NameControls assigns each one from InterfacePage, field by field. TAddressPage and the monitor page's buttons and dialogs follow the same pattern. These names are written three times: on the page, on the frame, and in the assignments. Nothing forces the three lists to agree.

I'll move each page's control pointers into a small struct that the page inherits publicly. Existing uses such as ComboBoxPort->currentText() in SerialPort() keep working unchanged. TTabsFrame inherits the same three structs alongside TJobOwner and TNavigation, so its names also stay the same for the rest of the program and its tests. NameControls then becomes one slice assignment per struct through a static_cast to the base reference. I thought about giving the frame a pointer to each page instead, but every caller would then have to change its spelling. The device pages' radio buttons and the filter columns aren't a flat copy, so they keep their hand-written mapping.

The new base names must not collide with anything the frame's other bases, such as TNavigation, already have, because a collision would make lookups ambiguous. That still needs a look. NameControls has to run after the pages are built, as it does now.

A test should build the frame and check that each inherited pointer equals the page's own pointer, for example ButtonStopMonitor, ButtonExecute and OpenMonitorDialog.